Several source files have drifted from the project's formatting style: some lines run past the column limit, and short functions and wrapped calls are laid out inconsistently. Bring the files back in line with the style without changing behaviour, so that future diffs stay clean and format checks pass.

In this file, `MountNetworkResource` passes the trimmed path, user name and password to `AddNetworkConnection` in a single line that is too long. The success message at the end of `TestNetworkAccess` also nests `Format` inside `MakeTaskDialogsTexts` in a way that overruns the limit. Nothing is wrong with the logic. These lines were probably edited without running the formatter. The same drift shows up elsewhere: one-line function bodies, an extra blank line between include groups, and misaligned string tables. I would rather rerun the formatter over the whole tree than fix these few spots by hand or loosen the limit, because a single pass keeps every file consistent.

I need to make sure the long French string literals stay whole. Accented characters count as several bytes, so some break points may look odd. Every change should be whitespace only. The build and the existing tests should pass unchanged, and a format check afterwards should report no differences.